The screen tests only run against SQLite, because the database engine is hard-coded in the fixture setup. We want the same screen scenarios to run against PostgreSQL as well, so that engine-specific behaviour gets caught. On machines without a PostgreSQL server, that variant should be skipped rather than fail. The expected dialog messages should be shareable across test files.

Right now ScreenTest::SetUp builds the TestDatabase with a literal "sqlite", so every screen test exercises one engine only. The two expected dialog strings, kConfirma08 and kDeve, live in an anonymous namespace in one test source. A second test file that runs the same scenarios per engine would need them too. I'll add a virtual Engine() to ScreenTest that returns "sqlite" by default, and have SetUp pass it to TestDatabase. That way existing tests keep their behaviour. A parameterized ScreenEngineTest then overrides Engine() to return GetParam(). I prefer this to adding a constructor argument or a second fixture, because gtest constructs fixtures itself and WithParamInterface is the natural way to get a value in.

ScreenEngineTest::SetUp has to check for the server before calling the base SetUp. If the param is "postgresql" and KX_TEST_PG is unset, it calls GTEST_SKIP so nothing tries to connect. That needs cstdlib. I'll move the message constants into the header as inline constants so they are shared without duplicate-definition errors, and remove the old anonymous-namespace copies. The tests should show the same confirmation and required-date dialogs under both engines.